When a brick's style sheet collision polygon is edited with the level editor's polygon tool, the editing session has no undo of its own. Ctrl+Z and Ctrl+Y should step back and forward through that session's changes: drags, inserted points and key transforms. The tool should stay on the brick while this happens. The round's undo list should not gain steps that change nothing in the round. When the tool is switched off, the style sheet should be saved exactly as it is shown, and the next session should start with no leftover steps.

Today the polygon editor records its steps through the shared calls, AddUndoCheckpoint and TakeUndoSnapshot, into whatever undo list is current. For a shape on the layout, that is the round's list, and it is correct there. A style sheet's collision polygon is different. It does not belong to the round: the sheet is shared by bricks and is saved on its own. Steps that land in the round's list say nothing true about the round, and undoing them later would not match what the sheet file holds.

My plan is for the polygon editor to keep its own undo list when asked to, through KeepOwnUndoSteps. AddCheckpoint, TakeSnapshot and StartNewStep will stand between the editor and the shared calls. When an own list exists they route to it, and otherwise they fall through to the old behaviour, so nothing changes for layout shapes. Each step's state is the whole polygon turned into CPolygonPoints, duplicate points included, so undo restores it exactly. I considered undoing through the round's list with some special handling for the sheet, but that ties the sheet's history to the round and outlives the editing session. An own list discarded at session end is simpler and gives the right lifetime.

Undoing invalidates editor state. Selection indexes belonged to a polygon that no longer exists, and a drawing, a drag or a pending merge can no longer continue. UndoOwnStep clears all of these and then calls Store, so the holder sees the restored polygon at once. On the brick side, storing the collision polygon also rebuilds the sheet's half-pixel grid copy. A test can read that through m_GridPolygon: after undoing back to the square, point 1 should sit at 100.5.

The editor window has to route Ctrl+Z and Ctrl+Y to the current tool before its own undo when the tool can take the step. The tool exposes this as CanUndoStep on CEditorTool. Switching the polygon tool off must save the style sheet as it stands, once. Switching the tool back on must start a fresh list. The tool also has to release the brick before the brick is destroyed.

The test is written against the point tools fixture. It creates a named style sheet if missing, puts a square on a brick, selects the brick and turns on the polygon switch. Save and file-check hooks are registered once, so the watched sheet is recorded instead of written to disk. The test then makes three steps: a stepped drag moving point 1 to x 120, a drag on an edge that inserts a point and drags it (six points), and '=' scaling that the next frame picks up. While doing this it checks that the round's checkpoint count stays at zero.

Three Ctrl+Z presses must walk back through the three states. The inserted point must go away together with its drag, and the tool must stay on the brick. After that, undo must be unavailable. Ctrl+Y, sent as 25, brings the drag back and a further Ctrl+Z removes it again. Turning the switch off must produce exactly one save whose polygon text is the original square. Turning it on again must show neither undo nor redo.